The server's rules for connections have changed, and this rights test suite still follows the old ones. A reconnect must now present the secret the server hands out at login, not the session id alone. The maximum-connections setting now counts only logged-in connections, so a connection that has not logged in takes no slot, and its later login is refused with the max-connections code if the limit is already reached. The tests need to follow these rules so they keep passing, and they should pin down the new limit behaviour instead of the old one.

The rights tests rebuild a `WireClient` from an earlier session to check reconnects. They copy the session id, and in some tests the identity and thread id, and then call `Reconnect()`. The server now issues a reconnect secret at login, and the client records it in `Secret`. A reconnect that carries only the session id will probably fail the server's check before it ever reaches the rule under test. The address-block test expects `VARSEK_REMOTEADDRESSBLOCK` and then success, and the one-connection-per-user test expects `VARSEK_REMOTEMAXCONNECT` and then eventual success. Those codes would no longer be the ones the test means to check.

For those reconnects I copy `first.Secret` alongside the other fields in `BlockedAndUnlistedAddresses`. In `UserLimitedToOneConnection` I save the dropped session's secret into a local before `third.Close()`, next to `dropped_id`. Both the refused reconnect and every attempt in the retry loop then use it. Saving it before the close matters, because the test has nothing else to take it from afterwards. I keep the comparisons the same so that each reconnect still tests the address lists and the per-user limit, not the secret.

`ServerConnectionLimitAndDenyLogins` needs more than a field copy. It used to connect one client with `MaxConnections` set to 1 and expect the next connect to be rejected. Under the new counting, a bare connect takes nothing, so that second connect would succeed. I restructure the test to show the new rule directly. A `waiting` client connects and succeeds even though the limit is 1. An `occupant` then fully opens as "reader", which takes the only slot. When `waiting` now tries to log in as Admin, it gets `VARSEK_REMOTEMAXCONNECT`. A fresh `second` connect is also refused with that code, is closed by the server, and the log shows "Connection rejected, max connections reached". Only the occupant counts here, so this also confirms that the waiting, not-logged-in connection takes no slot.

Before the DenyLogins half, the occupant logs out with `REQUEST_LOGOUT`, expecting 0, so it does not linger. That half used the old `first` client, which connected under the limit of 1. I create `first` only after the limit is raised to 100 and `DenyLogins` is set. Its connect must still succeed, so the loop over reader, Admin and a wrong password tests denied logins as before.

The edge I watch is ordering. The occupant has to be logged in before `waiting` tries to log in, or the refusal would not happen. The logout has to come before the configuration change, so leftover state cannot affect the later expectations. Other suites probably need the same secret copying wherever they reconnect, and checks on connected-session counts probably need adjusting for logged-in-only counting. Those belong with the server change, not this file.